The preload test that checks `preload` returns before sounds are decoded sometimes fails even when preload behaves correctly. It should fail only when preload actually waits for decoding, and never because of when the decoding thread happens to run.

The test holds decoding back with a promise. It runs `library.preload({"correct.mp3"})` on an async task and waits up to 10s for it to return. Then it calls `release.set_value()`, and only after that does it check `EXPECT_EQ(decoded, 0)`. That is a race. Once the release is given, the decoding thread is free to count at any moment, so `decoded` can already be 1 when it is read. The test then reports a failure that preload never caused.

The fix is to read `decoded` into a local while decoding is still held, before the release, and assert on that value. The release itself has to stay after the wait. If it came before, a preload that blocks on decoding would go unnoticed. If it were left out, the test would hang. The later checks stay as they are: `clip` should be non-null, `decoded` should then be 1, and a second `clip` should still work. Those run after the release, where a count of 1 is the expected result. The test should pin down exactly one thing: nothing has been decoded at the moment preload has returned but decoding is still held.